The results windows wrap their button handlers in an error guard that only knows about the message service. Other windows now guard their handlers with the application state as well. The results windows should get the same protection, so a failure while showing or printing results is caught and reported consistently everywhere.

In VisResultater the SSCommand1, C_FlerePuljer and C_Print clicks go through iGrense(m_meldinger, …), which comes from display/ui/grense.h. C_OK runs without a guard. The sibling windows VisResultat2 and VisResultat3 use the same pattern. The file dialogs and DefLag are moving to a guarded(m_state, m_meldinger, …) wrapper. That wrapper probably rests on a shared boundary that also needs the AppState, perhaps to leave the tournament data in a known state after a failure. Keeping iGrense here would leave the results windows as the one place that handles errors differently.

I'm keeping the existing lambdas and only swapping the call to runGuarded(m_state, m_meldinger, …) from app/errorboundary.h. That is the immediate form, and it matches how these constructors already wrap each slot inline, so I don't need the slot-returning guarded helper here. I'm leaving C_OK unguarded as it is now. The include changes to app/errorboundary.h. VisResultat2 and VisResultat3 need the identical edit. Whether grense.h has other users still needs a look. A test should throw from a results action and check that the message service reports the error and the window stays usable.